Computing one planet's apparent place costs three full evaluations of the VSOP87 series of both the planet and the Earth: one for the day before, one for the instant, one for the day after, all feeding the light-time interpolation. These series are long, so each apparent place does roughly three times the work it needs. I want each body's series evaluated once per apparent place and still serving all three epochs. The instant's values must stay bit-for-bit identical. The day-before and day-after values may differ only by a tiny, documented rounding amount, and Pluto and the single-epoch path must keep working.

Today `PlanetApparent` calls `PlanetGeocentric` three times with `DayBeforeEpoch`, `DayAfterEpoch` and `InstantEpoch`. Each call computes the nutation, the true obliquity and `EarthPosition`, which evaluates the Earth's series and its aberration terms. It also evaluates the planet's series, or `PlutoSeries` in Julian centuries for Pluto, and then rotates to the equator and subtracts the Earth. The expensive part is the periodic terms, and the three epochs differ by exactly one day each way. With cos(F d) and sin(F d) stored per term, the arguments at T give the day before and after by angle addition. That is one cosine and one sine per term instead of three cosines. The series layer now offers `EvaluatePowerSeriesAround`, which takes each epoch's own T only for the powers of T.

Inside this file, the common work after the heliocentric places are known goes into one helper, `GeocentricFrom`. It takes the planet's and the Earth's heliocentric places at one T and does the rest: nutation, obliquity (its sine and cosine computed once and handed to the `SineAndCosine` overload of `EclipticToEquatorial`), the Pluto precession in longitude, the rotation and the subtraction. `PlanetGeocentric` becomes a thin caller of it, using `HeliocentricSeries(3, t)` and the new `EarthPosition` overload that takes the Earth's place, so that path keeps its behaviour. `PlanetApparent` builds the three T values, gets the Earth's and the planet's places for all three epochs at once through `HeliocentricSeriesAround`, and calls the helper three times.

I keep the nutation once per epoch rather than trying to share it. It is cheap next to VSOP87, and it has no per-term day step prepared, so sharing it would change results for little gain. The Earth's aberration terms are used only at the instant, so the day-before and day-after calls take just the Earth's vector from `EarthVector`. The instant call still goes through `EarthPosition` so that `places.Earth` stays complete.

The edge cases are these. Meeus' Pluto theory has no day-step data, so `PlutoSeriesAround` simply evaluates it three times in Julian centuries, as before. The three T values must each come from their own Julian Day, via `JulianMillenniaAround`, and not from T ± 1/365250. The old code did it that way, and the powers of T should round the same. The instant value from `HeliocentricSeriesAround` is documented to equal `HeliocentricSeries` exactly, so instant-only outputs keep their exact bits. The day before and after round their arguments differently. The series tests document up to about 2e-7" at the ends of the date range and about 1e-10" near J2000. That is negligible for the interpolated light-time correction but not zero.

Elsewhere, `SeriesTerm` gains `CosDay` and `SinDay`, so the tables presumably need those values filled for every term. The existing test literal needs the extra fields too. The header must declare `JulianMillenniaAround`, `HeliocentricSeriesAround`, the `EarthPosition` overload, `EarthVector` and the `SineAndCosine` overload of `EclipticToEquatorial`. The series file needs `LongitudeFromArcsec`, `LatitudeFromArcsec` and `RadiusFromAu` so the around-version can apply the same conversions as `SeriesLongitude` and the others. The header also gains an `ApparentFromJ2000` overload that reuses an instant's nutation, obliquity and Earth; its callers probably still need a look.

Tests should check the day-before and day-after series values against direct evaluation at those T values for every body and coordinate. They should use dates at both ends of the range and near J2000, with tolerances matching the documented rounding. A synthetic term that turns a quarter turn per day should pin the sign, so the day before is behind. I also want a check that the instant place is exactly equal, and that `PlanetApparent` results match the old three-call path within that tolerance, Pluto included.